The journal page can export the readings shown as a PDF-style export, CSV or JSON, but two things are missing. It cannot write them as Markdown notes, with one file per reading in a folder, which is the form that note-taking tools expect. It also cannot bring readings in from a CSV table, such as one kept in a spreadsheet or one this program wrote. Users who keep their readings elsewhere have to re-enter them by hand. The page should offer both actions next to the existing export buttons.

Today the date row of the filter grid holds the export buttons, ending with `export_json_`. Each export button is wired through `OnUserAction` to emit a signal carrying `ShownReadings()`. `ShowFiltered` enables `export_`, `export_csv_` and `export_json_` only while the model has rows. The Markdown writer (`ReadingMarkdown`) and the CSV reading and import code (`ReadCsv`, `ImportReading`) exist in other files, but the page has no button that leads to them.

I'll add two named buttons to the same `dates` layout, so they stay on one row with the other exports, and give each a tooltip that says what it does. The Markdown export follows the JSON pattern exactly: it emits `ExportMarkdownClicked(ShownReadings())` and leaves the folder choice and the file writing to whoever handles the signal. The page only reports what is shown. Import is different because it takes no readings, so it emits a bare `ImportClicked()`. The header needs both signals and members declared, and the window code probably needs to connect them to the actual dialogs.

For enabling, Markdown joins the list that depends on `rowCount() > 0`, since an empty export makes no sense. Import must stay enabled even when the journal is empty or filtered to nothing, because filling an empty journal is exactly when it is needed. A test should check that the Markdown button goes disabled with no rows shown, that Import does not, and that the Markdown signal carries the shown readings.